The test that checks a story book only pages as far as the player has read turns the page by calling NextPage directly. A real player clicks the "Next >" button instead. That path, where the click tears down and rebuilds the buttons during the click, is never exercised. The test should drive the book the way a player does, so breakage in that path is caught.

Right now the test builds a CStoryWindow with no parent and calls book->NextPage(). That skips input dispatch entirely. Clicking "Next" turns the page and recreates the buttons while the click is still being handled, and that is exactly the risky part. I want the book attached to the screen window with AddChild(book, 6). Then I find the child whose title is "Next >" and let a frame pass so its screen rect is laid out. I click its centre with PushClick and run a few frames. After that I check GetPage() is 1, the prev button now exists, and the next button is gone.

The game's opening decade-transition window can still be up after Start and the first Pass. It could take the click, so I destroy it first if GetDecadeTransitionWindow() returns one. In a related fix, CDecadeTransitionWindow::Continue now closes itself only while g_TransitionWindow still points at it, because its continuation may already have closed every screen. I still need to look at whether adding the book to the screen window changes who owns and deletes it at teardown.